The source doesn't match the project's current formatting rules. Several long lines break where the formatter would not break them, or stay joined where it would break them, and at least one include block is out of order. I want the whole tree to match what the formatter produces, with no change in behaviour. That way a formatting check comes back clean and later changes don't carry unrelated reflow noise.

In this file, two places differ from the formatter's output. The body of `path_char` wraps its character comparisons at a different point, so `c == '&'` now fits on the first line. The parameter list of `relay` needs rewrapping so that `method` moves down to share a line with `path`. Neither edit touches tokens. `path_char` still accepts the same letters, digits and the same punctuation set, and `relay` keeps the same signature and body. The header declaration of `relay` has to be reflowed the same way so the two stay visually identical.

I'm running the formatter over the whole project rather than hand-editing single lines, because hand edits would drift again. The same pass reflows test expressions, the JSON record builders and the `download_to` and `save_media` signatures in other files. It also sorts `shell/json.h` after `shell/fd_io.h`. Nothing here needs a new test. The existing suite should pass unchanged, and the real check is that a compile succeeds and a formatter dry run reports no further differences.